The protocol handlers and their tests have drifted from the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, some lines run past the column limit, and short bodies are spread across more lines than they need. The hand-result and settlement handlers also copy every wire field by hand into a local per-seat struct, so any new field in the decoded record has to be added in two places. I want the code brought into line with the formatter, and the per-seat structs reduced to the table position plus the decoded record. Behaviour should not change.

Today the hand-result handler defines a local Entry holding position, balance, first, second, won, stake and staked. ReadEntry fills it positionally from codec::HandResult::Entry, with SeatToPosition supplying the position. The settlement handler does the same with Result against codec::Settlement::Row, copying gross, net, level and outcome. The only value either struct adds is the position on this table. Everything else mirrors the decoded record, and a positional aggregate initialiser like that breaks silently if the field order shifts.

I'll make Entry derive from codec::HandResult::Entry and Result derive from codec::Settlement::Row, each adding only `int position`. The readers then become `{in, SeatToPosition(...)}` aggregate initialisation, where the base comes first. This needs C++17 aggregate bases. It also means the seat field comes along with the rest, which is harmless. I could have replaced the structs with a pair, or passed the record and position separately. But callers already use `e.balance` and `e.position`, so inheritance keeps every access site the same. Those sites still need a look to confirm the field names match the codec's, which they probably do, since the readers copy them by the same names. One edge to watch: if a codec record ever gains its own `position`, the derived member would shadow it.

The rest is mechanical. I'll sort includes and using-declarations alphabetically, wrap the AnimatePayout and AnimateStake calls, the long EXPECT lines and the Reset() body, collapse the one-line SetUp, and fix the trailing-comment alignment in ExpiryCase and a misaligned continuation in ShortOfCoins. None of that touches logic. The existing hand-result and settlement tests should pass unchanged, and that is the check. They pin down that balances, tiles, stakes and score-board columns still land at the right positions.